This framework header declares its own mouse-button enum, shift-state set and mouse and context-popup event types. The control model is gaining pointer and keyboard input of its own, raised from the window system, so there are about to be two parallel vocabularies for the same thing. Handlers written against one will not bind to events raised with the other. The component layer should speak the control model's input vocabulary. Script-facing code that spells TMouseButton, ssShift and the like should keep compiling unchanged.

Right now this header defines TMouseButton with mbLeft, mbRight and mbMiddle at 0, 1 and 2. It defines TShiftState as a std::uint32_t bit set with ssShift through ssDouble. It also builds TContextPopupEvent, TMouseEvent and TMouseMoveEvent from platform::TEvent. TControl is about to store and raise its own OnMouseDown, OnMouseMove and OnContextPopup events, and TWinControl will dispatch backend input to them. Both use the types from platform/controls/control_input.h. If this header kept its definitions, a handler typed with halbrin::TMouseEvent would be a distinct type from platform::TMouseEvent and could not be attached.

I won't convert between the two sets. Instead I drop the local definitions, include control_input.h, and pull each name in with a using-declaration. Existing halbrin code and MouseButtonCode then keep working by the same unqualified names.

The risk is a semantic mismatch. I should check that the platform enum uses the same ordinals and that its shift bits match those removed here. I also need to confirm TShiftState is still an integral bit set there, since callers test bits with &. Otherwise MouseButtonCode and the shift-code mapping would silently change.

A test should check that MouseButtonCode still yields 1, 2 and 4 for left, right and middle. It should check that the shift codes map shift, ctrl and alt to 1, 2 and 4. It should also confirm that a halbrin handler can bind to a TControl's OnMouseDown.